The d88info tool and its fuzz harness each keep their own copy of a 4 MiB read-ahead window. That is twice what any floppy image needs. I want one shared, smaller size so the two cannot drift apart. I also want the end of a run not to be slowed by freeing the final image's report.

Right now d88info defines its own kWindowSize of 4 << 20 with a comment about holding a whole disk. The fuzzer repeats that constant by hand, and both pass it to image.useWindow. A 2HD disk of 1.44 MB takes about 1.5 MiB with its record headers, so 2 << 20 is still larger than any floppy image. I'll define that value once in infotool.h, which the fuzzer will then include, as kInfoWindowSize. Both the window array and the useWindow call in each place will use it. Each disk should still be read from the file only once, as long as the image fits. I should check that 2 MiB still meets useWindow's 64 KiB minimum, which it clearly does.

Separately, the global ImageReport is destroyed at exit, and that frees a large report piece by piece for no benefit. I'll make report a reference to a heap object that is never deleted; the code that uses report stays the same. The fuzzer keeps its ordinary global report. A test should check that a 2HD image still loads in one window and gives the same report.